A NUL character in a URL parameter or pasted note ends up in the store. Other readers, such as the sqlite3 shell, then see the text cut short at the NUL, while the program shows the full value. Stored text should keep everything after the NUL, so every reader sees the same thing. The program should also show and export exactly what the file holds.

Right now VorpEvent::make moves appName, bundleIdentifier, triggerKey and note straight into the event. SqliteStatement::bind passes value.toUtf8() to sqlite3_bind_text with an explicit length. An embedded NUL therefore goes into the file, and readers that stop at NUL show a truncated string. The fix is to replace NUL with U+FFFD at one chokepoint, the string bind, so no text reaches the file with a NUL in it. I'll put that rule in a shared StoredText::clean helper.

Cleaning only at bind would leave the in-memory event different from the row. So I also clean in VorpEvent::make, Trigger::make and storedNote in the history code. That way the UI and export match what the file says. The optional fields stay optional: clean takes the std::optional, and an absent value stays absent. A test should launch a URL with %00 in the trigger, note and source, then read the row through sqlite3. It should pin k\uFFFDey and a\uFFFDb. It should also pin that the source still resolves to url.